Filtering, sorting and opening the register list is slow on large data files. With about a million orders (a file of roughly 172 MB) every filter change seems to read and decrypt the whole file again, because the page cache is a fixed 128 MiB and the file no longer fits. The page cache should grow with the data file, within sensible limits for the machine's memory. The hand-run register-list benchmark should also report the data file's size and the page cache the connection picked, so anyone running it can see whether the file fits.

When a connection opens, it sets `PRAGMA cache_size = -131072`, which is a flat 128 MiB whatever the file size. The benchmark builds a register of the requested size and prints how many rows it inserted, the start-up time and the listed row count. It then times filter changes, sorts and scrolling. Nothing in its output tells me how big the file is or what cache it ran with. With 1 KiB pages plus SQLite's per-page bookkeeping, a 172 MB file cannot fit in 128 MiB. Once the cache is smaller than the file, each full scan for a filter or sort evicts pages it will need again, so they are decrypted again every time.

The connection will size the cache from the file, within a floor and a ceiling that the machine's memory lowers. Raising the fixed value instead would waste memory on small registers and small machines, and would still fall short for larger files. The benchmark is where I check the new sizing. After `modul.Baza.close()` the file is complete on disk, so I print its size in MB from `QFileInfo(plik)` at that point. After start-up, when the module has reopened the file, I ask the live handle for `PRAGMA cache_size` through sqlite3 directly. The connection always sets it as a negative KiB count, so I negate it and divide by 1024 to print MiB. This needs `<QFileInfo>` and `<sqlite3.h>` added to the includes.

The query has an edge case. If preparing the statement fails, `st` stays null, so I step only when it is non-null. `sqlite3_finalize` accepts null, so nothing leaks and nothing crashes. A positive (page-count) value would print as a wrong size, but the connection never sets one. I also update the header comment to say what the two new lines mean. It gets a before/after table for the million-order case, measured by hand, comparing the old fixed cache with the sized one. Re-running with a deliberately larger cache should show whether the file really fits.

The benchmark is manual and asserts nothing. The real guarantee belongs in a unit test of the sizing rule, which is added elsewhere. That test should check the floor for a small file, about one and a half times the file for a million orders, the ceiling for a huge file, a quarter of memory on a small machine, and the floor again on a tiny one. It should also check that the whole file, with per-page overhead, fits.